The live test window base carries two jobs at once: the general dialog life every test window shares (numbering, settings, help, the close road) and the live link and tick machinery. Windows that never poll a unit still inherit the link side. The base should be split so each window takes only what it uses, and the advanced-window benchmarks must keep building and running on the split.

The advanced benchmark builds its window through `testkit::makeTestWindow(QStringLiteral("TestAdvanced"), nullptr)` and keeps it in a `std::unique_ptr<testkit::TestWindow>`. It then moves it into a `std::unique_ptr<AdvancedTestWindow>`. The bare-frames benchmark takes its tick hold as `testkit::TestWindow::TickHold`. Once the shared open and close road moves into the kit window in `testkit/kit_window.h`, the live part becomes `testkit::LiveTestWindow`, and that is where `holdTicks()` and `TickHold` belong. `makeTestWindow` probably hands back only the kit-level pointer, so holding it as the live type takes a cast. The tick-hold type name has to follow.

I use `static_cast` and not a checked cast. The procedure name picks a window registered as a live one, and the file already static-casts straight on to `AdvancedTestWindow`. A null result stays null through either cast. The load, sprint, spin, shuttle and platform benchmarks need the same edit. The test that matters is that these benchmarks compile and still report "the window did not start" when polling never begins.